The bitwise-and benchmark compares one million of_bitwiseand calls through the runtime against a plain inline & on the same operands. That baseline has no call in it at all, so the gap mixes the cost of calling anything with the cost of the runtime's dispatch. I want the baseline to pay for an ordinary indirect call as well, so the difference shows only what the runtime adds.

Right now BM_BitwiseAnd_Baseline takes two operands from the 1024-entry table and computes the clamped and inline, counting a negative operand as zero. The compiler can fold that into the loop. So the baseline measures almost nothing, and the ratio against BM_BitwiseAnd overstates the runtime's overhead. The direct-listing work elsewhere decides whether to skip the slot calls to of_bitwiseand and of_getbit. That decision needs an honest number for what a slot call costs compared with an ordinary call.

I'll put the same clamped and behind a virtual function on a small abstract class with one final implementation, and call it through a base pointer. A final class lets the compiler devirtualize if it can see the concrete type. To stop that, I'll pass the pointer through benchmark::DoNotOptimize before the loop, so the concrete type is no longer provable. A direct non-virtual call would be inlined, which just brings back the old baseline. The operand indexing, the sink and the per-iteration DoNotOptimize stay as they are, so both benchmarks read the same data. I'll also rewrite the header comment to say that the comparison is now a call against a call.